When the user clicks "Stampa", the whole window freezes until the print service has accepted the job or failed. If the CUPS service hangs, stays alive but answers nothing, the program stops responding. It cannot be moved, redrawn or closed. The print should go out without blocking the window. A busy pointer should appear only when the wait is long enough to notice. Any failure should still be reported in a message box. A second click during a pending print should be refused, not queued. Closing the window should never let a print go out afterwards.

Today Form1::Command2_Click asks the confirmation question through tk::MsgBox. It builds the PrintDocument with printing::makeDocument and calls m_printService->print(doc) directly on the GUI thread. The handler returns only when the service has accepted the job or failed. When cupsd is stopped but its socket is still open, that call can wait for a long time and the event loop starves. The window's behaviour then depends entirely on how fast the print service answers.

I want the send to run off the window's thread, with its outcome delivered back to the window's thread. I'll wrap the service in a small job runner, PrintJobs, owned by Form1. It takes the document and a completion callback and exposes busy(). The outcome comes back as a failure string, empty on success. Form1::printEnded stops a 300 ms single-shot timer, clears the busy cursor, and shows the failure with tk::showFailure. The timer keeps the busy pointer from flashing on quick prints. The destructor restores the cursor if it is still overridden.

I could queue prints instead, but a queued job might go out after the window has closed. So Command2_Click throws a tk::Error while a print is busy. Doing that check before the confirmation question keeps the user from being asked about a print that would be refused anyway. I'll expose printPending() on Form1 so tests and callers can tell whether an outcome is still coming. The CUPS backend also needs a bound on how long it waits for the service. It should cancel a job it created but could not finish, and the backend tests need cases for a service that stops answering at each send step. Those cases probably live in the backend and its tests rather than here.

This test file matters because every test that clicks Command2 currently assumes the submission has happened by the time mouseClick returns. After the change that no longer holds. Checks on submitted or boxes.shown would race the worker thread. I'll add a clickPrint() helper that clicks Command2 and then QTRY_VERIFY waits until printPending() is false. Every print test switches to it: typedFontNameOnlyReachesPrinter, printAnsweredNo, printDocument, printSizeNotANumber (both clicks), printEmptyTitleAndList, printLongestList and printNameHoldingCrLf.

Edge cases need care. When the user answers No, nothing starts, so printPending() is false at once and the wait returns immediately. That is why clickPrint works for printAnsweredNo too. In printSizeNotANumber the failure must still show up as the second message box. So the outcome path, or the check done before sending, has to reach the same box fixture after the wait. The second print in that test must start fresh, which means busy() has to be cleared once the first outcome is delivered. The end-to-end test has the same problem and should wait on printPending(), with a generous limit, before it reads the backend's last job id.

A test should pin down several things. The document reaches the fake service unchanged through the new path. A failure is still shown exactly once, with the "Tabulino" title. A refusal while busy is reported rather than queued. The busy cursor is never left overridden once the print ends or the form is destroyed. The existing assertions on submitted and boxes.shown should stay as they are, now read after the wait.